The two path-based removal functions, remove_own_folder and remove_own_empty_folder, each carry their own copy of the same code for opening the folder that holds the target path. Each copy falls back to "." when the path has no parent and treats a missing or non-folder parent as "nothing of ours is there". Only the value returned in that case differs between them. Keeping two copies means a fix to one can miss the other. I want one shared piece of code for this, with no change in behaviour for callers, and a comment explaining the gone-parent case.

Right now both path overloads work out the parent path themselves: `path.parent_path()` when the path has one, otherwise ".". Each then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a Descriptor. On failure each checks `gone_or_other(errno)`, which covers ENOENT, ELOOP and ENOTDIR. In that case remove_own_folder returns success with nothing done, and remove_own_empty_folder returns false. Any other errno becomes `last_file_error()`. The only real difference between the two blocks is the value returned when the parent is gone.

I'll move the open into a helper that returns `FileResult<std::optional<Descriptor>>`. An error means a real failure. An empty optional means the parent is gone or is not a folder. A Descriptor means the parent opened. Each caller then uses HUB_TRY to pass errors up and maps the empty case to its own result: `{}` for one, false for the other. I considered a helper that returns a bare descriptor with -1 as a sentinel, but callers would then have to re-read errno after a move, which is fragile. A callback parameter for the gone case seemed heavier than an optional. Descriptor has to be movable into the optional, and the existing code must already manage that for ownership. Probably HUB_TRY unwraps to the value, so `parent` becomes a const optional and `parent->get()` reads the fd while the optional keeps it alive through the call. I need `<optional>` in the includes.

Edge cases to keep intact: a bare filename still resolves against "." and not against an empty path, and errno must be read immediately after `::open`, before anything else can touch it. In the helper, only `parent.get()` comes between the open and `gone_or_other(errno)`, so that holds. The FolderHandle overloads do not open anything by path, so they stay as they are.

Tests should check both overloads for a parent that doesn't exist, and for a parent that is a regular file (ENOTDIR). remove_own_folder should succeed there, and remove_own_empty_folder should return false. A permission-denied parent should still come back as an error. A bare name relative to the working directory should still remove the matching folder. Existing tests of the `before_last_step` hook should pass unchanged.